The link editor header defines its own EnumConstant and EnumTable structs for describing the enumerations its type library exports. Other COM dispatch code needs the same shape. The link editor should use one shared description instead of a private copy, so the two cannot drift apart.

Right now the link editor header declares EnumConstant, a UTF-16 name and a LONG value, and EnumTable, a name plus a span of constants. LinkEditorEnumerations() returns a span of these tables. Nothing here is specific to the link editor, and keeping the definitions local means any other component that publishes enumerations would have to copy them. The other edits in this round have the same aim of removing duplication: a hand-rolled enumerator and two identical stub data objects are being replaced with shared helpers.

I plan to move the two structs into com/type_enumerations.h under com::dispatch and include that header here. Using-declarations will keep linkeditor::EnumConstant and linkeditor::EnumTable valid, so existing tables and callers compile without edits. The shared definitions must keep the same field names and order, or aggregate initializers in the enumeration tables will break. A test should build the link editor's tables through the shared types and check that LinkEditorEnumerations() still returns the same names and values.